The emulated Mega board can only act as a USB board today. Its UART is always bridged to a pseudo-terminal, so we cannot emulate a LAN board, where the firmware talks through an Ethernet shield and reads its network settings from EEPROM after the board number. I want the emulator to support an optional shield on a board. The shield is driven from the board's pins and service loop, and it follows resets. Such a board should also work with no serial line at all. Tests should be able to read what the firmware printed on its UART. This lets the bench and the tests cover LAN boards the same way they cover USB boards.

Right now, Load always opens a PtyDevice from serialDir and serialName. If that fails, the load fails. linkPath and descriptor dereference line_ without checking it, and ServiceLine assumes the line is there. The EEPROM write builds a fixed three-byte "KX" plus number block, and only when boardNumber is above zero. Pin notifications go through a file-level pinIrqs array that holds a board pointer and a pin. That works for one board per process, but two boards would overwrite each other's entries. A LAN bench that runs next to a USB board needs more than one board per process, so I am moving the array into the board as pinIrqs_. The struct becomes a public nested EmulatedBoard::PinIrq so the static trampoline OnPinIrq can still cast to it.

The shield is optional, passed in through BoardOptions as an optional ShieldOptions. Load attaches it before the EEPROM is written because the shield provides the settings bytes. The new WriteEeprom keeps the old behaviour for a plain board: nothing is written when there is no number and no shield. When a shield is present, its EepromSettings follow the three header bytes. I use a vector now because the length is no longer fixed. The serial line becomes conditional on serialName being non-empty, and that matches the header comment "empty: no line". I also considered keeping the pty for LAN boards and just ignoring it. But a stray ttyACM the plugin might find and probe as a USB board is worse than having no line.

The shield needs three hooks. PinChanged forwards every pin edge to it before the parts see the edge, since it sits on the SPI pins. ServiceLine calls shield_->Service() every fifth service. Services run at kClockHz / 20000 cycles, which is 50 microseconds, so every fifth one is 250 microseconds. That is often enough for the UDP bridge without a socket poll every line service. The counter increments only when a shield exists, and the early return for a missing line comes after the shield poll, so a LAN-only board is still serviced. Reset resets the shield after avr_reset so its state follows the MCU. In the destructor I reset shield_ before avr_terminate, because the shield was attached to avr_ and probably holds IRQ hooks into it that must not outlive it.

UartSent only queues bytes into toLine_ when there is a line. Otherwise the buffer would grow without bound on a LAN board. Separately, I keep uartText_ so tests can see what the firmware printed. To bound it, I drop the older half once it reaches kUartTextKept, which is 8192 bytes. That is cheap and keeps the last 4 to 8 KB, and the header documents it as the last 8 KB. linkPath returns a static empty string without a line, and descriptor returns -1, which the header now documents.

Elsewhere, every aggregate initialiser of BoardOptions gains a shield slot; the bench passes {}. The firmware side has its own changes, such as reserving the shield's pins in BoardCore and choosing the link at power-up. Those belong to other files.

Tests should pin down several things. A board with an empty serialName loads, reports descriptor -1 and an empty linkPath, and still runs. The EEPROM begins with "KX" and the number, followed by the shield settings. The EEPROM is left untouched for number 0 with no shield. uartText keeps the most recent output once past 8 KB. Two boards in one process deliver pin changes to the right board. The shield is serviced on a LAN board even though there is no line.